Text that callers already hold as UTF-8 cannot be bound to a statement as it is. It has to go through a QString and be converted again. It should bind directly and store exactly the bytes the UTF-16 path stores. During a one-shot Execute it should also skip needless copying.

Today Connection::bind walks the QVariant parameters. It binds null for a null non-string and otherwise switches on the type id, so a QString goes in as UTF-16. A caller that already has engine-ready UTF-8 bytes, such as the chart writer, has no way to hand them over. I want to recognise a Utf8Text variant before the null check and pass its QByteArray to sqlite3_bind_text64 with SQLITE_UTF8. The lifetime of the buffer decides the destructor. In execute() the params outlive the step loop and the reset, so SQLITE_STATIC is fine there. A record set keeps stepping after the call returns, so it must use SQLITE_TRANSIENT. I will give bind a Binding argument that defaults to Copied, so existing callers stay correct, and only execute() asks for InPlace.

The test should pin down that UTF-8 and UTF-16 bindings store identical bytes. The texts need to cover null, BOMs, 0xFFFE, embedded NUL, supplementary characters and lone surrogates. It should also check that the stored type is "text". The Scalar path, which uses the copied binding, must give the same result.